The editor's test class has grown large, and everything needed to drive the editor lives inside it as private members: opening and waiting for it, forcing the pending list rebuild, reading and clicking list lines, adding entries to a log, reading the active entry, and the timer-page setup. Because of that, a second test class cannot drive the editor without copying all of it. I want that driving code shared, so the tests about which highlighted line a command acts on can live in their own file. No test's behaviour or expectations should change.

Right now TedytorTest derives straight from QObject and owns everything. It holds an optional RecordingServices, a RecordingOpener and a Sandbox, and its init slot resets all three and pins the clock to 2026-12-08 10:00. Around that sit the helpers. open() shows a Tedytor, waits for opened() and forces the armed rebuild. rebuild() fires the rebuild timer's timeout if it is active. lines() and clickLine() read and click top-level items of a named QTreeWidget. add() writes an entry into a log kind, and active() reads the exchange file's active entry. The Timed struct and openTimed() set up the editor over an AlarmClock, and setTimer() fills the hh/mm/ss fields and the timer text.

The problem is only where this code sits. Three tests belong together: the one where a line is renumbered by another process meanwhile, the one about tabbing into a list and highlighting the line it hands over, and the one about commands acting only on the highlighted line of the page shown. All three are about which entry a command is handed. I want them in a separate test class, probably in their own file, and that class needs the same helpers and the same per-test setup. Copying the helpers would let the two copies drift apart, especially the rebuild-timer trick and the clock value that the expectations depend on.

So I'll move the state and helpers into a shared base class in its own header, deriving from QObject, and make TedytorTest derive from it. The member names m_s, m_opener and m_box have to stay as they are, and stay reachable from derived classes, because the remaining tests use m_opener.opened, m_s->messages and m_box directly. The reset that init does becomes one fixture method, and init simply calls it.

One detail matters with QtTest. It runs every private slot of the test object as a test and treats init specially. I don't want the fixture's helpers picked up as tests, so they stay ordinary protected methods, not slots. The init slot itself stays in each derived class and calls the fixture's setup method. That also keeps Q_OBJECT and the moc-generated test list on the concrete class only. The fixture header has to bring along what the helpers need: Tedytor, the recording services and opener, Sandbox, Exchange, AlarmClock, the child lookup, and the widget and QTest headers. TedytorTest's own includes can stay as they are for now. The `using testing::child` in the test file still works, since child is a free function in testing.

The setup has to stay exactly as before. The clock must still start at 2026-12-08 10:00, and the opener must be reset to a fresh RecordingOpener for each test. A new Sandbox must be made each time, so that entries added in one test don't show up in the next. add() must still fail the test through QVERIFY when addEntry returns nothing, even though that verification now runs inside the base class.

There is no new behaviour to test. What should hold is that every test left in TedytorTest passes unchanged on the fixture. The three moved tests must pass in their new class with the same expectations: the "changed in its log" message, active().number staying at 1, the rebuilt line lists, the "no entry is highlighted" status, and the opener recording "edit" or "delete" only when it should. If both classes build from the one header and both pass, the sharing works.